The installer stops after the option dialogs. It never applies what the user chose. It does not edit CONFIG.SYS, does not write the environment command file, does not record the installation for later updates, and does not back up the files it is about to change. The configuration phase should do all of this for a fresh install, for an update that edits CONFIG.SYS, and for an update that leaves it alone. Failures must be reported with the phase's existing messages, and the user can skip or cancel a backup. Without this phase, an installation is not usable after the dialogs finish.

Right now this part of the install namespace ends with the working_copy class, which tracks whether it has made its copy. Nothing describes the installation as the option dialogs leave it, and nothing carries it further. I want one plain value, install_plan, that holds the chosen option bits, the target directory, the TMP and local system directories, the CONFIG.SYS choice and any previous installation. The phase's steps can then be pure functions of that value. This is easier to test than reading dialog state directly. The option bits and message ids (17, 18, 20, 21, 12) become named constants so the step code doesn't carry bare numbers.

Splitting the steps follows from what can fail. config_runs returns the eight editor runs as tables of config_row, and runs 4 to 8 appear only for the references chosen. I build on config_row and ask_fn rather than redefining them, but I still need to check that both are declared before this point. The environment file gets split the same way. environment_directory and environment_text are pure and cover modes 0, 1 and 2. write_environment_file does the I/O and reports 20 with the directory, or 18 with the file, plus the system rc for the message.

Some edge cases need care. The target keeps its trailing separator only when it is a root like "C:\". Paths written into the files use short_target, which shortens that root to "C:" so it never turns into "C:\\X". An empty tmp_dir means <target>\TMP. system_dir keeps its trailing "\" and is empty when there is none. In write_install_record, the stored OPTIONS must be joined with previous_options, so an update never drops components that were installed earlier. The target's MOVA2.INI is written only in mode 0, and the user profile is written every time. backup_file skips a missing file and makes NAME.BAK silently when no backup exists. Otherwise it asks through an injected dialog with Skip, OK with a name, or Cancel. If the named copy fails, it shows message 21 and asks again instead of giving up. Injecting the dialog as a std::function keeps the loop testable without UI.

Tests should pin down the following. short_target for a root and a non-root. Which runs appear for various option sets. The environment text for each mode with an empty and a set tmp_dir. The OPTIONS join with a previous installation. The backup loop: skip, first-time backup, cancel returning 12, and a failed copy that leads to message 21 and a second dialog.